In a small client window, the no-launcher screen runs off the window's edges. Its messages are single unwrapped lines, or wrap at a fixed width wider than the window, and its buttons all sit on one row. The texts should wrap and the buttons should flow onto new lines so the whole panel stays visible.

This header declares the shared overlay helpers. Today ButtonRow puts every button after the first on the same line with no width check, and the screen's Wrapped helper wraps at the cursor plus a fixed 560. In a narrow window, the no-launcher panel is centred but wider than the window, so its text and buttons get cut off. What's missing is a single measure of how wide a panel's content can be and still show whole. That is the viewport's work width minus the window padding and the display safe-area padding on each side. I'll declare PanelRoom here so ButtonRow and the screens compute it the same way.

ButtonRow will measure each label the way Button sizes it: text width, with the part after "##" hidden, plus frame padding on both sides. It joins a button to the current line only if the line width plus item spacing plus the button still fits within PanelRoom. Otherwise it starts a new line. The first button always starts a line. Wrapped will clamp PanelRoom between 1 and its widest setting, so a tiny or zero-width viewport never gives a wrap position of zero or less. The no-launcher screen passes a very large widest value, so its texts use the whole window. The keyboard behaviour, Tab round the row and Enter or Space to press, should not change when buttons wrap, and tests should check that. Holding Enter should still press only once.